On screens with a scale factor above 100%, the potion button's 16×16 glyph comes out blurry, because Qt smooths the single small pixmap when it enlarges it. The pixel art should stay crisp at common scale factors, the way the application icon already does.

Right now the form builds the button icon as QIcon(PotionGlyph()). That icon holds a single 16×16 pixmap, so on a scaled screen Qt has to upscale it and interpolates between pixels. ApplicationIcon already avoids this. It adds whole-multiple copies (1×, 2×, 4×) scaled with Qt::FastTransformation, and Qt then picks a sharp copy. I'll move that loop into a shared helper in the resource file, use it for both icons, and add factor 3, which covers 300% screens. The helper takes the glyph as a QImage via PotionGlyph().toImage(), so it is the same glyph as before, whatever transparency PotionGlyph already applies. The header gets a PotionIcon() declaration, and the form calls it. setIconSize(16, 16) stays as it is, because the logical size doesn't change.

Fractional factors like 150% still get a non-integer resample from the nearest copy. That's acceptable. A test should check that PotionIcon() offers pixmaps at 16, 32, 48 and 64 pixels, and that the 2× copy's pixels are exact duplicates of the originals. Separately, I'm marking the RAII IgnoreLocaleLoaderLeaks guards in the locale test [[maybe_unused]] to silence unused-variable warnings.